The main window's playback group offers no way to choose a listening mode, such as removing the centre of the mix or a band, while playing. The wanted outcome is a "Listen:" control with its mode and band, beside the repeat mode. A change made during playback should take effect at once, without a click, and without the playback position drifting.

Today the main form header declares the playback group's widgets up to cbRepeat, then the play-time labels. It owns controllers for the file list, preview and conversion, but nothing for listening. The player side probably already has a listen filter, since tests exercise TListenFilter, but the form exposes none of it. I'll hold a TListenWidgets value, built by MakeListenWidgets in CreatePlayGroup and laid out after cbRepeat: label, mode combo, band combo and a note. A TListenController in a unique_ptr, made in CreateControllers from those widgets, the player, the configuration and Timer1, keeps the wiring out of the form. Including the controller's header here is needed for the by-value member.

A test should play through the render seam with TManualOutput at tempo 0 and -20. It then calls SetListen with cmNoCentre mid-play. The centre tone should drop by at least 30 dB within half a second while the side tones stay within 1 dB. The position should match what was heard, scaled by tempo, and no sample step at the switch should exceed 1.2 times the music's own. The Level helper needs a length argument for half-second windows.